At startup the application opens a temporary placeholder window instead of the real configuration window. Users need the actual configuration window to open at launch, and from it they must be able to open the About box and have the splash screen close.

Right now CreateMainWindow just returns a new StandInWindow, and the comment above it says that is only until the configuration window exists. Now that frmCFG exists, it should be the main window. frmCFG needs to open the About box and unload the splash. I don't want it to include frm_Apropos or frmSplash directly, so I'll give it the hooks from here. I'm setting two callbacks on frmCFG::sessionWindows() before building it: showAbout calls frm_Apropos::ShowModal with the owner widget, and unloadSplash calls frmSplash::Unload. This startup code can include every window, so it is the natural place to connect them.

The hooks must be set before construction, because frmCFG may unload the splash or use the About hook during setup. The StandInWindow include goes. The StandInWindow source may then be unused and need removing from the build; that still needs a look. A test should check that starting up produces a frmCFG, that its About action shows the modal About box owned by that window, and that the splash closes when frmCFG asks for it.